The multipart parser copies every byte it receives into its own buffer before it looks at it. Each piece passed to Feed is appended to an internal string, parsed there, and then erased. For large uploads this means a full extra copy of the body and repeated buffer churn, even though most pieces hold nothing that needs to outlive the call. I want Feed to parse the caller's bytes where they are, and to keep only what must carry over to the next piece. The events the handler receives must stay the same however the body is split into pieces.

Today Feed appends each incoming piece to buf_ and runs the state machine over buf_, with pos_ as the read offset. At the end of the call it erases everything before pos_. The helpers preamble, afterBoundary, headers and body all read from a view of buf_. In the body state, the parser always holds back min(remaining, delimiter_.size() - 1) bytes, in case a boundary starts in them. So after almost every Feed in the body, buf_ still holds a tail, and the next piece is appended behind it. Every byte is copied at least once, and in the body the buffer empties only when a piece leaves no unread bytes.

The copy is needed only when earlier bytes are held back. So I add a data_ view that the helpers read instead of buf_. If buf_ is empty on entry, data_ points at the caller's bytes. Otherwise I append the piece to buf_ and point data_ at buf_. On the way out there are two cases. On the held path I erase the consumed prefix as before. On the direct path I assign the unread remainder, data_.substr(pos_), into buf_. Then I clear data_ so that no view into the caller's memory survives the call. The Done state in afterBoundary has to set pos_ to data_.size(), not buf_.size().

This only pays off if buf_ is usually empty after a body chunk, so the fixed hold-back has to shrink. A delimiter that starts in the unread tail but does not fit inside it can only mean that this tail equals a prefix of delimiter_. So I start from the old upper bound and step keep down until the tail of that length is a prefix of the delimiter. Most chunks end in bytes that cannot begin "\r\n--boundary", so keep falls to zero and the whole rest goes to the handler. The check costs up to delimiter_.size() short comparisons per call, which is small next to copying the chunk. The handler's Data calls now get views into the caller's piece when nothing was held back, and into buf_ otherwise. Handler code that holds on to those views past the call probably needs a look, though it was already wrong to keep views into buf_.

The searcher can no longer be typed on std::string::const_iterator, because it has to search either buf_ or the caller's memory. I switch it to const char* over delimiter_'s data, and body() works with raw pointers. The searcher then points into delimiter_, so a copied Parser would search through the source's string. I delete copy construction and copy assignment in the header. Declaring them deleted also removes the implicit move, which is what I want here.

There are edge cases to keep straight. A piece that ends partway through a boundary, such as "\r\n-", must be held back and joined with the next piece. A piece that ends in a lone "\r" must be held too. A header block split across pieces leaves its whole rest in buf_, and the next call takes the held path. The same is true of the start-of-body check while atStart_ is set and fewer bytes than the dash boundary have arrived. Boundary text inside the data is rejected and searching goes on from at + 1, and that behaviour must stay the same. The errors that stop the Feed loop do not reach the cleanup at the end, and that path still needs a look. The Failed state probably keeps later calls from touching the stale data_.

A test should feed the same body whole and then split at every possible offset, including one byte at a time. It should check that the joined Data bytes and the part and header events are the same in every case. Further tests should cover a piece ending in each prefix of the delimiter, a near-boundary inside the data that is not followed by "--" or a line end, and epilogue bytes after the closing boundary. One more should check that a body chunk with no delimiter prefix at its end is passed on in full within the same Feed.